The client-gone-mid-resolve fault test opens its own QTcpSocket to the test server. Each test that needs a raw, already-connected socket repeats that connect-and-wait setup. The test should get a ready socket from the shared test-server helper, so the setup lives in one place and tests stay consistent.

Right now clientGoneMidResolve builds a local QTcpSocket named dying and calls connectToHost on LocalHost at m_server.port(). It then verifies waitForConnected(5000) before exchanging the token call and dropping mid-resolve. Other fault tests probably copy this boilerplate. It ties each test to host, port and timeout details that belong to the server helper. I want the helper to hand back an owned, already-connected socket. The test keeps a reference named dying, so every later call such as TestServer::exchange(dying, ...) stays unchanged.

The handle has to outlive every use of the reference. I hold it in a const local for the whole function, so the socket is probably destroyed at scope end, as the stack object was. The test now asserts ConnectedState instead of waiting itself, so the helper must have completed the connect. It also needs to fail clearly when the connect fails. Those helper details still need checking against the server code.